Each new booking in the journal window takes its running number from a search of the whole open document for the highest number. On large journals this search repeats on every commit. The window should keep the next number at hand instead. The kept number must never drift from what a fresh search would give, whatever happens at the journal: new bookings with counter-bookings and discount pairs, edits, deletions, F5, reordering, switching journals, a failed save, or closing and reopening. A wrong number would give two bookings the same number in the file.

Today the next running number for a commit comes from ov_journalNextSeq over the window's document: the highest SEQ number found, plus one. That is correct by construction, but the cost grows with the journal and is paid on every commit. I want the window to carry the number and update it as the document changes. The risk is plain: any path that changes the document without updating the kept value gives a wrong number. A number that is too low collides with an existing booking.

A cached value cleared on change would be simpler, but it falls back to the full search after nearly every commit and saves nothing. So the keeper has to follow each change. It notes numbers that appear, numbers that go, a whole rebuild from a document, and the next value on request. A save builds a new document from the old one: deleted bookings are left out, edited ones and counter-bookings are replaced, and new ones are appended. So the save works on a copy of the keeper that follows the new document. That copy replaces the window's keeper only when the write goes through, and a failed write leaves the old document and its number in place. Moving a counter-booking into another customer's journal keeps its number. Exchanging rows with Ctrl+Up and Ctrl+Down swaps two numbers.

The hard edge cases are the ones where the highest number changes. Deleting the newest booking must lower the next number, but only if no other booking holds the same number. Numbers can repeat, so the keeper has to count them rather than remember only a maximum. Some SEQs are absent or are no number at all, like "Kunden/0000000x". These must be ignored on the way in and on the way out. When there is no document, the window falls back to the list's row count, and the test compares against that.

For the window I am adding a test to the journal save fixture. It seeds a file with the discount family plus two bookings sharing number 9 and one SEQ that is no number, then opens the bank journal "01200/Bank". Every delete question is answered yes. Over 40 random steps from a fixed seed, it does the following:
- new bookings, some with a 2.00 discount
- customer changes that move counter-bookings among three customers
- deletions, every other time the newest booking without SID
- F5 in "Kunden" for a booking without partner, saved through the form
- row moves
- a commit under an injected rename fault
- closing and reopening through the window item
- switching to "Umbuchungen" and back

After each step, the kept number must equal the search. The F5 step also checks inside "Kunden", before and after the counter-booking.

At the end the test reads the file back and checks that every number above 9 occurs once, so no new booking reused a number. It also checks that no "Ooops" message appeared. It counts that the run really deleted the newest booking at least once, hit a failed write and made a counter-booking, so a seed change cannot quietly skip the cases that matter. The failed write must raise exactly one dialog, which I pop so later steps stay clean.

Separately, a unit test on the keeper alone should drive random documents through appends, simulated saves with a copied keeper, failures, moves and swaps. It should include a SEQ far above the rest. The window test then covers the wiring inside the window.